Today the printer and cash drawer objects send through the same single printer channel that the direct-connection functions use. Any connect elsewhere in the program silently redirects an open printer object's output. A connect that fails breaks that object's sends too. Each device object should keep its own connection. A drawer should follow the printer its Uses setting names, and the direct-connection functions should keep a channel of their own. The graphics tests still need to show that a failed send is reported and produces no output complete, without depending on that shared channel.

The Graphics test ASendThatFailsIsReported makes the send fail by calling ZV_NetConnect to kNobody, an address where nothing listens. That works only because the printer object's sends go through the process's one channel, so a failed direct connect takes it over. Later the test calls ZV_NetConnect back to the virtual printer to repair things. With each device object holding its own channel, and the direct-connection functions keeping theirs, that connect no longer touches the printer object. PrintMemoryBitmap would then succeed, and the test would fail for the wrong reason.

I'll move the fault into the virtual printer, which the object really talks to. With "close-after 7", the status query is answered (6 bytes on its own connection) and the job's connection is reset after its first byte. PrintMemoryBitmap should then still return 111 and log "Error: PrintMemoryBitmap: send failed, transport code". PageModePrint is expected to return 105 because its status query fails. The broken channel no longer causes that, so I'll bracket the call with "refuse 1" and "refuse 0". The Pump and the check for no output complete stay as they are. The closing ZV_NetConnect becomes pointless and goes, and so do kNobody and the direct_connection.h include. I still need to confirm that the close-after limit does not carry over into the final PrintMemoryBitmap, which expects 0 after "clear". If "clear" does not reset it, the test needs to reset it explicitly.

The same shift affects other tests. The PrinterFaults tests that use ZV_SendCmd directly used to ride on whatever the fixture had connected. They now need an explicit ZV_NetConnect to the virtual printer, and the same goes for the benchmark's raw-send loop. The test should pin down that a transport failure on the object's own connection is logged, returns 111, raises no output complete, and that the next send succeeds once the printer behaves again.